Only the command-line export tool sets up the local time zone to be read once per run. The GUI and the benchmark programs, this image benchmark among them, still let the C library re-check /etc/localtime for every local time. That cost skews the benchmark timings and slows the rows the GUI builds. Every program should get the same one-time zone setup.

Right now the only fix is inline in the export CLI's main. When TZ is unset, it puts TZ=":/etc/localtime" into the environment, so glibc stops looking at the zone file again for each local time. The comment there says that is three lookups per file, more than reading the file's own facts costs. The image benchmark has nothing like it, so its timings include those lookups. The same goes for the other benchmarks and the GUI, where each row shows three local times. Copying the qputenv block into every main would scatter the same subtle logic. So I move it into one shared call, LocalZone::readOncePerRun in core, and use it everywhere.

The call has to come before QCoreApplication is built and before anything formats a time. That is why it sits in main just before the application object is built. It must keep a TZ the user already set. A test should check that an existing TZ stays unchanged and that an unset one ends up naming the local zone file.